The command-line ReceiveSettings test starts the real program twice over a serial port pair: once for a good settings stream, and again to show that a stream with lower-case check characters is refused. The second run checks a parsing rule that belongs in a fast unit test, and it doubles the cost of a slow end-to-end case. The test should keep only the one exchange that proves the command receives and writes a file.

Right now the test wraps start, the wait for "Waiting for the terminal", sending the stream and waiting for exit in a lambda, and calls it twice. The second call sends "MISC.LANGUAGE=4" with lowerCaseCrc set. It expects exit code 1 and the receiveError text, and it expects R.VDX to still hold "MISC.LANGUAGE=2\r\n". That is a check-character rule. It probably has a row in a protocol-level test already, and I'll confirm that before dropping it here. The same trimming runs through the collector tests: they keep the wiring and what gets stored and answered, and leave the rules to protocol tests. What this test still owns is the whole path: the command line, opening the port, receiving, and the file on disk.

With a single run the lambda adds nothing, so I'll inline the steps. That also lets me use ASSERT_TRUE for start and for the waitForOutput call. Inside a lambda that returns an Exit, the ASSERT macros are awkward because they need a void function, which is probably why EXPECT was used. If the program fails to start or never reaches the waiting prompt, sending bytes and waiting ten seconds for an exit is pointless, so the test should stop at once. The checks that stay are exit code 0, with the output text shown when it fails, and the file holding only "MISC.LANGUAGE=2\r\n", with the FIRMWARE line left out. The rig skip when the port pair is not ready stays as it is.